Many shell commands do nothing in the current build. Close, New, Open, opening a package from the file manager, resuming or discarding recovered sessions, Save As and both Final Cut exports only write a "[shell] … is not available in this build" line to the app log. Finishing an active recording before close calls its completion without finishing anything. These menu items and file-open events should do their real work, the same as the rest of the app. Update checks and window-picker failure alerts should also follow the manager's own behaviour, so that it is not duplicated in the shell layer.

Right now ManagerShellCommands carries a private helper, unavailable(), that logs through services().appLog that an operation "is not available in this build". Ten commands route through it: closeRequest, guardedNewSession, guardedOpenSession, guardedOpen, guardedResumeSession, resumeSession, discardRecoveredSessions, presentSavePanel, exportFCPXML and exportFCP7XML. So does finishActiveRecordingForClose, which logs and then calls `done` straight away. Its caller thinks the recording was finalised when it never was. Besides these, checkForUpdates contains its own logic: it makes the app regular, activates it, asks the updater whether it can check, and otherwise presents a "Can't check for updates" alert. reportWindowPickerFailure builds its own "Couldn't open the window picker" alert.

The reason for the stubs is that AppStateManager had nothing to call. It now gains the document layer: openSession, guardedNewSession, guardedOpenSession, guardedOpen, guardedResumeSession, resumeSession, presentSavePanel and discardCurrentSession are declared on it, and the SessionDocument and SessionClosing helpers are created in its constructor. The shell can therefore forward to the manager. Once nothing calls unavailable(), I delete it along with its declaration in the header.

How each command forwards depends on its signature. The ones that return QCoro::Task<> go through the existing startTask helper, the same way startRecording already does. That covers closeRequestTask and guardedNewSession, and possibly finishActiveRecordingForClose, whose return type I still need to confirm. The void ones get the plain `if (m_manager) m_manager->…()` form that pauseRecording uses. For finishActiveRecordingForClose I write a coroutine lambda that moves `done` in, co_awaits m.finishActiveRecordingForClose(), and only then calls `done`. The callback then fires after finalisation rather than before. One thing to check is what startTask does when m_manager is gone. If it drops the task, `done` never runs. I need to confirm that quit or close is not left waiting on it in that case.

presentSavePanel on the manager takes an optional continuation that defaults to empty, so the shell's no-argument call compiles unchanged. For checkForUpdates and reportWindowPickerFailure I could leave the logic in place, because it still works. I move it anyway: the shell should be a thin adapter, and the alert wording and updater handling belong in the manager. I forward to m_manager->checkForUpdates() and to m_manager->reportWindowPickerFailure(error.localizedDescription()). Both of those have to exist on AppStateManager. I need to confirm they do and that they keep the same titles, body text and warning style. The updater path must still make the app regular and activate it before checking.

Before building I need to check several manager methods exist with matching signatures: closeRequestTask, finishActiveRecordingForClose, discardRecoveredSessions, exportFCPXML, exportFCP7XML, checkForUpdates and reportWindowPickerFailure. They probably live in the new closing, launch and export-launcher pieces. If exportFCPXML is a coroutine rather than void, it needs startTask as well.

Tests should cover several cases. Each forwarded command must reach the manager instead of logging the "not available" line. The `done` callback of finishActiveRecordingForClose must run only after the manager's coroutine completes. Every command must be a no-op when the manager has been destroyed. The update-check and window-picker alerts must still appear with their existing text when the feed is not configured or the picker fails.